The processor pool hands out many short passes in a row, one after another, for example while drawing or during an update. Each hand-over currently wakes a sleeping task, and the caller also sleeps while it waits for the answer. On some virtual machines, waking a thread costs more than a small pass itself, so splitting work out makes it slower, not faster. Hand-overs between back-to-back passes should be quick, so that shared work pays off.

At the moment, VLMPInitialize creates each task record's requestQueue and resultQueue, then creates the task with MPCreateTask. All of this sits in one condition, and on failure it calls VLMPStopAllTasks and returns 1. A wait on either queue goes straight to the condition variable. So each job a task picks up, and each answer the caller collects, pays for a full sleep and wake. A drawing runs many short passes in a row, and these wake-ups then dominate. The queue layer now lets a queue be watched for a while before a waiter sleeps. During that time the waiter yields the processor between looks, and it still ends early if it is told to terminate. I set the watch on both queues of every task, so that a task looking for work catches the next pass at once, and the caller catches the answer at once. I chose kQueueWatchMicroseconds = 100 as roughly the cost of one wake-up. A longer watch would burn processor time between drawings.

I split the old condition so the watch is set only when both queues exist. If either queue cannot be created, or the task cannot be created, I keep the same path: VLMPStopAllTasks and return 1. Nothing else in the pool's logic needs to change. Tests should check three things at the queue level. First, a message posted while the waiter is looking is handed over, and so is one posted after it falls asleep. Second, time-outs are still honoured. Third, a task that is terminated while looking ends promptly.